When the same VITAL cell is instantiated many times with different timing generics, the architecture cache makes a separate specialised copy for each distinct set of delays. In a back-annotated netlist nearly every instance has its own delays, so the cache shares almost nothing and elaboration time and memory grow with the instance count. The timing generics of a VITAL cell (its VITAL generics and "loc") should stop keeping instances apart. Instances that differ only in those values should share one copy, and each instance must still see its own timing values.

Right now `CSArchitecture::CompareGeneric` compares every generic of the architecture between the candidate signature's record and the cached copy, and it folds the value into the hash when `computeHash` is set. A VITAL generic such as `tpd_a_o` is treated like any other generic. So three `gate` instances with 1 ns, 2 ns and 1 ns produce two copies, and only the third instance is a duplicate. The existing test pins exactly that today: "u1 new, u2 new, u3 dup, copies=2".

What I want is for `CompareGeneric` to treat a timing generic as always equal and to leave it out of the hash. It then returns 1 immediately, before it reads any frame values. "Timing generic" means the architecture's entity is a VITAL entity, and the generic is either a `CSGeneric` reporting `IsVitalGeneric()` or is named "loc", compared without regard to case with `strcasecmp`. For that I need `<strings.h>` and the `CSConstant` header for `CSGeneric`. I keep the check outside `CompareGeneric` so the copy path can use the same test.

Sharing alone would be wrong. A duplicate gets its record from `arch->DupElab`, which copies the frame of the first instance. Each duplicate would then run with the first instance's delays. So in `Elaborate`'s duplicate branch, I read the timing values out of the signature's record before `CleanupSig` destroys it. After `DupElab`, I write them into the new record at the slot that `FrameSlotOf` finds for each generic. Scalars are one word, and double-word types such as time take two. Composite-valued generics need care with references. I take a `Ref()` while collecting, because the signature's record is about to be released. When writing, I `Deref()` the object the duplicated slot already holds, then store mine. If the slot is missing, I `Deref()` and drop it, so nothing leaks. The new-copy branch needs none of this, because the signature's record becomes the copy and already holds its own values.

A separate problem shows up once instances with wildly different generic values go through the prolog. A value outside its subtype raises a run-time error in the prolog that `MakeSignature` runs, and the record made there is then orphaned. I register the record in `m_elaborations` as soon as it is created, so the architecture releases it on that path too. When `Elaborate` hands the record over as a new copy's `m_pElabInfo`, I `Remove` it from that list, because the copy now owns it. I should check that the duplicate path, through `CleanupSig`, also takes the record out of `m_elaborations` before freeing it. Otherwise it could be released twice.

One alternative is to keep timing generics in the key and just make copies cheaper. That misses the point, because back-annotated netlists rarely repeat a delay. Another is to patch the values later, at simulation start. That is fragile, because code generated in the prolog may already have read them. Putting the values straight into the duplicate's frame at the moment it is made is the narrowest fix.

The test should change its expectation for the VITAL case. It should also print each instance's value of the first VITAL generic from its own record. The expected result becomes "u1 new 1000000 fs, u2 dup 2000000 fs, u3 dup 1000000 fs", with copies=1 and two duplications in the trace. That pins both the sharing and the per-duplicate values.